The content tests check the generated fonts and sound samples one by one, but nothing proves that the generated tree as a whole loads through the game's real loaders the way the game does. That means all the sound lists with their folders, all the sprite lists with their art folders, and the credits fonts. A broken list entry, a missing sample behind an audio event, or a sprite whose animation runs past its frames would only turn up at runtime. I want one test that loads everything generated, as the game would, and fails on any log output.

Right now the content test file has focused checks. The sound-effect test reads samples and asserts on peak level, the opening amplitude and a zero final sample, then calls ExpectCleanLog. Other tests check fonts and art. None of them pushes whole lists through SfxLoaderUtil, SpriteLoaderUtil or the credits font set. So the thing a player actually runs, the lists resolved against their folders and the registries filled in afterwards, is never exercised. That end-to-end path is the gap I want to close.

I'll write one broad test rather than one per loader. Loading settings from data\config.txt, loading the default fonts and the credits fonts, starting SampleManager on the test window and enabling the SoundEngine are all shared setup. One ExpectCleanLog at the end then covers every load together. Finding the lists and the folder for each one belongs in the content-list helpers: FindLists, SoundFolder, SpriteArtFolder, SoundEntries, SpriteLabels and CreditsFonts. That keeps the test from hard-coding paths that will grow as art arrives. The header for those helpers still has to be written, and I'll check that its folder rules match what the game passes to the loaders.

For sound, I load each sfx.txt that FindLists returns. Each list must load, and it must have entries. Every entry's event must exist in the SoundEngine, and its sampleName must be registered with the SampleManager. Checking the event alone would miss the case where a name points to a sample that never loaded. I also assert that data\sharedadventure\sfx.txt is among the lists found, since the menus and inventory rely on it. Without that check, a broken search that found nothing would pass quietly. SCOPED_TRACE on the list name makes a failure readable.

Sprites have an awkward edge case: there may be no sprites.txt lists yet, before the art arrives. In that case the loop should simply do nothing and pass. That is why I only guard the sound side with a must-exist check. For each list, SpriteLoaderUtil::Load takes the list, its art folder, 0.0f and 1.0f. I still need to look at what those two numbers mean for that loader. Each label must then give a sprite from SpriteManager with at least one frame and a positive full width and height. Beyond that, I build an Animation with SetSpriteLabel, as the game does. I step it through two whole loops, from step 0 up to and including twice its frame count. Each step advances by 1/Animation::defaultSpeed, and I assert the current frame stays at or above 0 and below the sprite's frame count. That catches an animation frame count that disagrees with the sprite.

Between lists I call RemoveSpriteInfo for each label, so the next list starts from an empty registry the way a level does. Otherwise labels repeated across adventures could mask or collide with each other. I need to confirm that RemoveSpriteInfo exists and really removes the info. The test also needs new includes: SettingsManager, Animation, Sprite, SpriteLoaderUtil and SpriteManager, and probably <algorithm> for std::find if nothing already brings it in.

What this test pins down is that every generated list loads through the real loaders, and that every audio event resolves to a loaded sample. Every sprite label must give a sprite with real size and frames, and its animation must stay in range through a full loop. And the whole run must leave nothing in the log.